When the word database or the learning record is damaged, the program starts as if nothing were wrong. The learner only runs into trouble later, when opening a unit, the error book or the statistics. It should check both files at start, once the menu window is visible. If a file is damaged, it should offer to restore it from a snapshot. This check must finish before the learner reaches any file. Otherwise a unit opened quickly, or a key pressed early, could read the damaged data before the learner has been asked.

At present, AppShell::start shows the menu window, and nothing examines the files. OpenUnit goes straight to setting shared_.UnitCode and UnitTable and opening the study window. I want the check to run after the menu window has painted, so the learner sees something first. I also don't want every test or tool that builds an AppShell to pay for it. So it becomes a separate call, checkFilesOnceShown, which the running program makes right after start(). Without that call, units open at once as before. The check itself lives in a StartCheck object. It needs the directory, the messenger, the questioner, the clock, and a way to ask whether the learning record is open, which is learning_->record() != nullptr.

To catch the first paint, I install an application-wide event filter rather than a plain zero-timer. A timer could fire before the window has actually painted. On a Paint event for form2_, if the check has not yet begun, I queue StartCheck::begin for the next turn. Any key press, shortcut, mouse button press or context menu forces finish(), so the answer is settled before the learner acts on a file. OpenUnit also calls finish() directly, because it can be called from code rather than from an event. When StartCheck signals finished, the filter removes itself.

The filter always passes events on and never swallows them. The member is declared last in the header, so it is destroyed first, while learning_ still exists. Tests should cover three orders: paint first, a unit opened first, and a key pressed first. They should also cover an accepted restore, a declined restore, and no snapshot at all. With a damaged newest snapshot, the older one should be offered. The damaged file should be kept aside under a dated name.